Text written out through our XML escaping can contain characters that XML 1.0 forbids, such as NUL, escape sequences and other control bytes, or U+FFFE and U+FFFF. The result is a document that parsers reject. Escaping should leave these characters out and keep everything XML allows. Callers must also be told when something was dropped, so they can warn rather than lose data without a word.

XmlEscape already turns &, < and > into entities. It probably copies every other byte through unchanged, so a road name holding a stray \x01 or an ANSI escape produces output that a parser then refuses. A numeric character reference is no fix, because &#1; is just as illegal in XML 1.0. Swapping in U+FFFD would hide the problem and change the text length unpredictably. So I drop the offending characters. I add an appending form that writes into a caller's buffer and returns whether everything was kept, which lets callers report the loss. XmlEscape becomes a thin wrapper over it.

The input is UTF-8 bytes, so the check works at byte level. Bytes below 0x20 are dropped except tab, line feed and carriage return. 0x7F stays, since XML 1.0 allows it. The only multibyte characters to drop are the three-byte sequences EF BF BE and EF BF BF. Anything else starting with EF stays, including U+FFFD and fullwidth forms. A truncated EF BF at the end of the string also stays, because it is not one of the forbidden sequences and I do not want to guess. The test pins these cases: entity escaping still works, an embedded NUL in a length-8 std::string is dropped, escapes mixed with dropped characters come out right, the flag is true only when nothing was removed, the appended output follows the existing buffer content, and XmlEscape agrees with the appending form. Call sites that should act on the flag still need a look.